Two things go wrong around opening and starting the camera. When the program opens a camera, the values from the last run that are kept in setting.ini are not put back on it. These are exposure, gain, line rate control and line rate, and the line and frame trigger settings. So each session starts from whatever the camera holds.

Opening should write those stored values to the camera. Any value the camera refuses should be named once in the status bar, without a dialog, and the other values should still be applied.

Also, pressing Start with no camera open silently wipes the images on screen. It should instead say "Please open a camera first!" and leave the images in place.

Today `on_actionCameraOpen_triggered` opens the device, records the model name and serial number, and hands the handle to the flat-field controls. Nothing stored is written to the camera. The test for the action sequence also treats a "start" step with no camera as giving no box. It expects that click to empty `m_lastBatchFrames` whether or not a camera exists. Its comment says as much: a starting click clears the shown images, camera or not. That loses the user's last stitched result for no reason, and it gives no hint why nothing started.

For the open path, the stored values are applied right after the flat-field has opened. Each refusal is collected into a list and joined into one status-bar message prefixed "The camera refused stored settings:". It goes after the flat-field's report because a refusal matters more to the user. I prefer the status bar to a message box. A stale gain outside the camera's range should not block opening. The action-sequence test also asserts that opening produces no extra boxes, so a dialog here would break it.

For Start, "starting" now means the action was not already checked and `window().m_isOpen` holds. The test checks both `m_lastBatchFrames` and `m_stitchScene->items()` after the click. Both must be cleared only when a camera actually starts and kept otherwise. The "start" row expects the single box "Please open a camera first!". The start handler needs a guard for that, which I still have to check in the window code.

The new test, `storedCameraSettingsReachTheOpenedCamera`, stores values with `setValues` using the `AppSettings` keys. It stores exposure 250.5, gain 30, line rate enabled at 3000, line trigger on from Line2 on FallingEdge, and frame trigger source Line1. It then opens entry 0 and reads everything back through the MV_CC getters and `readTrigger` for "LineStart" and "FrameStart". Gain 30 dB is out of range, so the test expects the camera to still report 0. The status must contain exactly one "MV_E_" and must name "gain 30 dB", which proves one refusal does not stop the rest.

Several edge cases matter in that test. Frame trigger mode is expected "Off" while its source reads "Line1". No frame-trigger switch is stored, so it probably stays off, and the source must still be written on its own. The test also requires `m_fixture->boxes` to be empty after open, which pins that nothing pops up. The test file needs `QGraphicsScene` and `QStatusBar` for the new checks. It also needs appsettings.h for the keys and triggercontrols.h for `TriggerRules`, `TriggerState` and `readTrigger`.

Elsewhere, the settings dialog's entry checks move to range-style messages and error names such as "5 dB MV_E_ACCESS_RW". The refusal wording at open should follow the same "value unit error" form so "gain 30 dB" and the MV_E_ name both appear. Beyond that, the test should pin down four things: the values actually on the camera after open, exactly one named refusal, no boxes, and images kept when Start is pressed without a camera.